The colour test patterns cannot be printed yet. The colour pattern table is empty, so choosing a colour item gives nothing to draw. Each colour menu item should print its own page: the CMY and RGB bars, gradients and crossovers, plus the black bar and black gradient.

Right now `kColorPatterns` is value-initialised with an empty brace list. Every one of its `kColorItems` entries is therefore a null `Pattern`. Whatever looks up a colour item by index gets nullptr back instead of a drawing routine. The black-and-white, advanced and custom tables are empty in the same way, and `kCalibrationPage` is nullptr too. I leave those for later and only fill the colour table. The drawing functions already exist in the colour patterns header, so I include it and list them in menu order. I number each entry in a comment so the index-to-item mapping is easy to check.

The order matters. Index 0 through 7 have to match the order of the colour menu items, so I need to confirm that ordering. I also need to confirm that `kColorItems` is 8. If it is larger, the extra slots stay null, so the code that looks up the table probably still needs a null check, and I should look at that code. A test should check that every colour index maps to the expected non-null function.